The rule that rounds a closing stake down to one the price restrictions allow lives only as a private helper inside the runner's follow-up code. A hedge's closing stake needs the same round-down-never-up behaviour. The rule should be available from the restriction table itself, so every caller gets identical results.

Today the runner file has an anonymous-namespace allowedNotAbove. It fetches the current restriction table and returns the stake when there is no table or when the stake is allowed. Otherwise it asks nearestAmount for the nearest stake and its lower neighbour. It takes the nearest if that is not above the stake in cents and is allowed, then the lower one under the same checks, and else returns 0. A closing hedge stake, now computed in a closingHedgeStake helper, needs exactly this. Copying it a second time would let the two drift apart. So I am moving the logic onto BetfairRestrictionTable as a const member, declared beside nearestAmount.

The member uses the table's own isAllowed and nearestAmount. It compares in cents via vorn_cents::ToCents, so the header has to be included. The runner's wrapper then just delegates, and it still returns the stake itself when there is no table. The cases a test should pin down are: an allowed stake returned unchanged, a nearest that rounds up falling back to the lower neighbour, no allowed neighbour at or below the stake giving 0, and a price with no entry.